Loading a large sheet creates and frees schematic records by the hundred thousand, one per label, note, line and so on, all through the general-purpose heap, and the text record carries more than it needs. Memory use and load time suffer. Records of every kind should come from a cheaper small-block allocator, and the text record should shrink so that a sheet full of labels costs less. This should be checked at build time on 64-bit targets.

Every record today starts with the SchItem head and goes through plain new and delete. The documents are owned by one thread, so a single-threaded small-block pool (foundation/heap.h) fits. I will give SchItem class-level operator new, a nothrow variant, and a sized operator delete. The sized delete matters because the pool needs the block size on release. SchItem has no virtual destructor, so every record must be deleted through its own concrete type, never through a SchItem pointer. I still need to check the delete sites for that, and write the out-of-line definitions that forward to the pool. A virtual destructor would make the size available, but it would also add a vtable pointer to every record, which defeats the aim.

For Text, the int32 font is followed by a pointer, which probably leaves four bytes of padding on 64-bit. Moving the TextSize up beside font should fill that gap. I am also dropping the Matrix cached with the last layout. Any code that reads Text::matrix needs a look, so it can recompute the matrix from the record's own fields or keep it alongside the Stroke layout. A static_assert limits Text to the head plus 64 bytes when pointers are 8 bytes. Tests should check that records of each code are allocated and freed through the pool, that the nothrow path returns null rather than throwing, and that text layout output does not change.